The route code spells element kinds and connection-line vertex types as bare numbers. Element kinds are 1 straight, 2 arc, 3 entry clothoid and 4 exit clothoid. Vertex types include 6 and probably others. A comment explains some of them, but the width-stake switches compare against plain 2, 3 and 4. These values should carry readable names shared by every reader, so a reader no longer has to decode them.

Today ElementState::kind defaults to 1, and only a trailing comment says what 1 through 4 mean. WalkVertex::type defaults to 6 with no explanation at all. The width-stake code switches on RouteElementKind cast to int and tests case 2, 3 and 4, and elsewhere it checks RouteElementKind == 2, 3 or 4. I want one named set for the element kinds, covering straight, arc, entry clothoid and exit clothoid. I want another for the line types: the tangent line at 0, the centre line at 6 and a polyline start at 9. Both are plain int-backed enums in the route namespace, so the integer fields, the shared RouteElementKind and any stored or drawn values keep their exact numbers.

I'm avoiding an enum class. The fields stay int and the comparisons against RouteElementKind, which is probably a double, need the int cast anyway. A scoped enum would force casts everywhere for no gain. The width-stake switches and comparisons then use route::kArc, kEntryClothoid and kExitClothoid. Straight still falls to default, as it does now. Nothing changes behaviour, so the existing tests should pass unchanged. A check that the names equal 1–4 and 0/6/9 would pin the values down.